The live publisher's run loop dereferences the follower's current snapshot without checking it. If the follower has no snapshot at that moment, the loop crashes instead of waiting for the next one. I want it to skip that round and keep running. The table-dump error handling inside the loop should also be easier to follow.

In LivePublisher::run, after pause_until returns, the loop calls follower.current() again. It reads newest->info().generation right away. The earlier snapshot check does not protect this second read, so a null newest would be dereferenced. My fix is to continue when newest is null, before done_generation is touched. That way the loop simply waits for a real snapshot.

While I'm in the loop, I'll move the try/catch around dump_tables into a private member, read_tables, that returns std::optional<TablesDump>. The choice between an incremental dump and a full dump stays the same. An incremental dump is used when streaming_ is set and base_generation is nonzero and equals acknowledged_generation_, and it reuses acknowledged_ and changed_tables. On failure the member still reports "Tabellen nicht lesbar: " and returns nullopt, and run continues as before. This needs <optional> in the header. A test should cover two things: a follower that yields null after the pause does not crash, and an unreadable table produces the status line with no publish.